Editor windows have no undo: a mistaken edit to a record can only be fixed by retyping it or by reverting the whole window to what is on disk. Nothing in a window shows that its table differs from what was read or last saved, so users can't tell whether closing would lose work. Each editor window should keep a history of changes to its table that can be undone and redone, with the usual undo keys. It should also show a visible "Unsaved changes" note beside the Save/Revert/Close buttons while the table differs from its clean state.

Today the base editor window reads its files in load() through readFiles(), keeping filesAsRead_ and warnings. It builds Save, Revert and Close in makeStandardButtons() and lays them out in standardButtonRow(). SaveButton_Click writes through writeChecked and reports success. Nothing records individual edits, and nothing tracks "modified". The window has no notion of a clean state beyond the file contents.

I am giving each window an EditorDocument that owns a QUndoStack and records every change made through edit() or action() as one step. The base window's job is the wiring. It creates the document in the constructor and exposes undoStack() as an override. It connects the stack's cleanChanged to both the Qt::WA_WindowModified attribute and a new ModifiedMarker label. The caption has no "[*]", so the attribute changes state only, never the title. I considered putting "[*]" in the caption, which the attribute invites, but the captions are set by each window and the visible label beside the buttons is clearer. The label uses a size policy that keeps its space while hidden, so the button row doesn't jump when it appears.

The edge cases are about when the stack counts as clean. Showing a record during readFiles may itself touch state, so after every read I call document_->clear(). Whatever was just read, including after Revert, becomes the clean baseline with no steps to undo back past it. After a successful save I call setClean(). A failed or cancelled save leaves the stack as it was. The undo keys must be installed only once every control exists. Controls are built in derived constructors, after the base constructor has run, so I install them lazily on the first load(), guarded by keysTaken_. The marker is made only when the standard buttons are made. Windows that build only a Close button have no marker, so the lambda and standardButtonRow both check ModifiedMarker for null.

Other work follows: each derived window still needs to route its edits through edit(), action() or bindNumeric() so steps actually get pushed. A test should check several things. A fresh load leaves the window unmodified with the marker hidden. One edit marks it modified and shows the marker. Undoing back to the start clears both. A successful save clears them too. Revert leaves nothing on the stack to undo.